When the mesh lies far from the origin, as projected coordinates in metres do, the misfit grids lose position precision. The scratch point records and the gridding lattice hold x and y as 32-bit floats, so points and nodes get rounded. The grids should keep full placement accuracy at such coordinates.

Today append_point_record casts the misfit's absolute x and y straight to float32. grid_misfits also hands the lattice origin to the gridding as a float. At coordinates in the hundreds of thousands or millions, a float keeps only about seven significant digits, few or none of them after the integer part. So point positions and the lattice origin are quantised, and the grid header written by GEOOUT is quantised too. I would rather not widen the record to float64. The 28-byte layout is what the gridding reads, and the gridding works in 32-bit reals throughout. Instead, each record stores x and y as offsets from a nearby frame position taken from the GridWindow. The gridding request gets the same frame as doubles, plus offsets for xoi and yoi. The header places the lattice at frame plus offset in 64 bits.

So append_point_record gains frame_x and frame_y parameters. ScratchPoints must carry the window so it can pass them. compare_data should keep the GridWindow instead of the mesh. The header code and ResampledOutput take double origins. z and the data channels stay absolute. The records and the lattice must be measured from the same frame, or the grids shift. A test should check two things. First, a record for a point near a large easting decodes to the exact offset. Second, the written header origin equals the window's xo in double precision.